The virtual device can only emulate the F90 board or an empty slot. There is no way to put an SFC or a WSC flash cartridge into it, so code that talks to those cartridges can't be exercised without real hardware. I want both to be selectable cartridge kinds, named "sfc" and "wsc", so users can run against them. Each kind should describe itself in the kind listing, take a game image, and accept the usual flash-chip options. SFC should also accept battery RAM contents or a RAM size.

Today cartridge_kinds() returns a static table. Each entry holds a kind name, a description, a list of options (name, value placeholder, help text) and a build function. The comment says each build function lives in its board's own file, and build_f90 is only forward-declared here. So I'll follow the same pattern. I forward-declare build_sfc and build_wsc with the same signature and add an "sfc" and a "wsc" entry ahead of "none". Their bodies go in the new board files, which still need to be written and linked. Each description has to state the facts a user needs: the bus layout and the flash command addresses, and for SFC also where battery RAM sits and how DUMP.ROM depends on the firmware version taken from --identity.

Both kinds use a flash chip, so the flash options should not be spelled out twice. They should come from one place, so I include the flash chip header and merge its option list with each kind's own options through join_options. I need to check that flash_chip_option_list and join_options exist with the shapes I'm assuming, or add them. A test should check several things. The listing should show both new kinds with the merged options. The --rom, --ram and --ram-size options should parse and fall back to their stated defaults. A RAM file larger than the stated limit should be rejected. An option meant only for SFC should probably be refused for WSC.